Pressing Escape twice quickly after typing a line into the console should close the console and then quit. Today, when both presses land in the same frame (for example, a slow one), the second Escape is dropped and the game keeps running.

In takeEvents, the decision about whether a key goes to the game is made once, before the loop. It uses keyHolder() == KeyHolder::Game, which describes who held the keys in the last frame. If the console was open at the start of the frame, every key in that frame is skipped, even keys that come after the Escape that closed it. The comment I am about to write says that console keys are already taken earlier in the loop, key by key. So the only thing this frame-wide check still needs to guard is the page itself: while it is typed into, the keys are its own.

I will replace the check with screen_->wantsKeyboard() and skip only when the page has the keys. An Escape that follows the one that closed the console then falls through to the game handling and quits. A page text field that has focus still keeps its keys. I should confirm that the console handling above really consumes its own keys for each key, so that nothing leaks to the game while it is open.

The test opens the console with grave, types a line, sends "Escape Escape" in one call, and expects exit status 0.